Python wrappers for things a wrapped window owns and deletes along with itself, such as a menu, do not follow the window's lifetime. After the window is destroyed they can still reach freed memory. Each such object should always come back as the same Python object, and it should raise RuntimeError once its owner is gone.

Today each tracked window's WindowState keeps one wrapper and its named slots. When the window is destroyed, release_window calls wx.siplib.setdeleted on that wrapper only. It just releases the references in the path where it does not take the GIL. A child object the window owns, such as a menu, is probably handed out through wrap_borrowed. Nothing ties that wrapper to the owner, so it never gets marked deleted. Repeated access also probably builds a fresh Python object each time. I want a per-owner table of dependents keyed by the C++ pointer, and a helper that returns the cached wrapper and wraps a null pointer as None. Keeping the table in WindowState means release_window can mark every entry deleted with the same setdeleted call. The no-GIL path has to release them alongside the slots.

A plain wrap_borrowed at each call site can't do this, because it has no way to learn about the owner's destruction. The same goes for a global cache. Keying by pointer assumes the owner keeps the object for its whole lifetime. If the window swaps in a different object, the old entry stays until the window dies, which seems acceptable. Tests should check three things: repeated access gives the identical object, it raises RuntimeError after the owner is destroyed, and a null pointer gives None.